When the program runs in English, a system fault that has no text of its own in the project's small table of reasons shows up only as a translated "Systemfehler" with a number. That tells English users nothing about the fault. In English such faults should carry a readable description of what went wrong. German output should stay as it is.

Today SystemReasonText looks the errno up through ReasonSource in a short table of German texts. It passes the result through QCoreApplication::translate and then through WithNumber. Any number not in the table falls back to "Systemfehler %1", so an English user sees at best a translated generic label with the number. The C library already holds an English description for every errno, whatever the locale. So I'll split the table lookup into KnownReason, which returns the entry or nullptr. When ProgramLanguage() is English and there is no entry, SystemReasonText uses strerrordesc_np. I'm choosing it over strerror because strerror follows the locale. Our own texts still win for numbers we do know. If strerrordesc_np returns null for an unknown number, the code falls through to the numbered fallback.

The test goes in the existing GermanSystemReason test file, which now includes UiLanguage.h. It sets the program language to English and checks ECONNRESET against "Connection reset by peer" and EOPNOTSUPP against "Operation not supported". It then switches to German and checks that ECONNRESET still reads "Systemfehler <n>". At the end it restores the previous language so other tests are unaffected.